The controls test suite leaves a good part of the control library untested. Nothing checks how a button's attached list reports and changes its selection by value, or that a submenu belongs to one button at a time. The container's by-id text, attribute and state setters are unchecked, as is focus-by-position. Scroll lists filled from string ids and per-row item controls have no tests, and neither do icons, names or second texts set from resource ids. I want tests for these behaviours, with language texts the test supplies itself, so that regressions show up.

The fixture today creates a target window and an image directory, and the existing tests cover attributes and the attached list only as far as selecting by value on the list itself. Several control behaviours that the screens rely on have no coverage at all. These are the owner button's SelectListValue, submenu ownership in SetSubMenu, and the container's SetTextById, SetText2ById, SetAttributeById, SetStateById, SetStateAll and SetFocusAt. The list also needs coverage of CeScrollList::AddItemId, AddItems and AddItemControl, and the resource-id setters need it too: SetIcons, SetText2Id and SetNameId. Some of these look strings up through CLayoutManager's resource, so a test needs a language table it controls.

Other tests already write a ".mui" text file into \Windows and load it, each with its own copy of the CreateFile and WriteFile steps. Rather than add a third copy, I'll put a LoadTextTable helper on ScreensFixture that writes "id\ttext" lines under a given name and returns the loaded module, or null on failure. I'll switch the look and notice tests over to it. In this fixture a UseTexts helper loads ids 2001 "Auto" and 2002 "Macro" and sets the resource. TearDown then clears the resource and frees the library only when one was loaded, so tests that never ask for texts are untouched, and no later test sees a dangling resource.

For the attached list I extend the existing test. GetAttachedList returns the list, and SelectListValue(12) moves the selection to index 1 and the owner's text to "Macro". An unknown value such as 99 must move nothing. The submenu test pins the ownership rules. A second button taking the same menu makes the first button drop it. Replacing a menu frees the old one's m_pOwner, and passing null clears the current one. A button that lost its submenu still reports no attached list.

The by-id test mixes two buttons and a plain CeText with a command id. Only the matching child changes, and an unknown id such as 9 touches nobody. An attribute index past the button's attribute table (index 2 with two looks and a null terminator) is ignored. SetStateAll reaches every child. For focus by position, SetFocusAt returns the child and sets both m_pFocused and m_pPressed, and the child shows CE_FOCUSED. A disabled child, an index out of range, or a negative index returns null and keeps the old focus. With CE_FOCUS_NOT_PRESSED set the pressed pointer stays null, and the old focus goes back to CE_NORMAL.

The scroll list cases need care at the edges. AddItems takes a table whose entry with a zero value ends it, so the "past the end" row must not appear. A string id wins over the fallback text, and a zero id uses the text. With two rows per page, a single item leaves the down button disabled, and three items enable it. AddItemControl places the control at the row's rectangle plus the offset. It shows the control only when the row is on the current page. It marks the row's hasControl, except when the control is a button with its own attached list.

For icons, non-zero ids load distinct bitmaps per state, and zero ids leave existing icons in place. SetText2Id and SetNameId fill from the table and clear on zero. These tests use ids 9001 and 9003 for icons. Whether those resolve in the test environment probably depends on the platform image lookup that LUMOCR_IMAGE_DIR points at, and I need to confirm that before relying on it.